The frame step's guard against a zero-sized window cannot be tested. It treats a side of 0 or less as one pixel so the height-per-width fraction never divides by zero. The size is always read from SDL's window, and no real window reports 0. Tests need a way to feed the frame step such sizes, the same way they already replace the counter and mouse.

Today read_window_size calls SDL_GetWindowSize on engine.window. It clamps each side so that a value of 0 or below becomes 1, then computes height_per_width as frame_h over frame_w. That clamp is the only thing standing between a degenerate window and a division by zero. A test can't reach it because a real window never reports 0. The counter and the mouse already go through EngineSeams with SDL fallbacks, so a window-size seam is the natural fit.

I could add a member to EngineSeams. I'd rather use a separate setter, engine_set_window_size_seam, that stores a function pointer taking the SDL_Window and two int pointers. That probably avoids touching every place that builds an EngineSeams, though I still need to check whether any code relies on its layout or aggregate initialisation. A null pointer means SDL_GetWindowSize, so production behaviour doesn't change. The header gets a declaration and a comment. A test should install a seam that reports 0 (and a negative value) for one side. It should then check that frame_w or frame_h comes out as 1, that height_per_width is finite, and that clearing the seam restores the SDL path.